When logind announces sleep, the program drops its delay inhibitor as soon as it has emitted the suspend event. The window's connection thread may still be shutting down at that point, so the computer can go to sleep with the serial connection half-closed. The lock should be held until the window reports that the connection has actually ended. It also needs a bounded wait, so that a connection that never ends cannot keep the machine awake beyond logind's delay limit.

Right now PrepareForSleep(true) emits powerEvent(Suspend) and then immediately resets m_sleepDelay. That assumes the window closes its connection synchronously inside the signal. With a lingering thread that is no longer true: Stop() only requests the end, and the thread's finished signal comes later. I want the source to keep the lock and give it back only when told. So PowerEventSource gets a virtual no-op ReadyToSleep, and LogindPowerEvents overrides it to stop a timer and release the descriptor. The window calls ReadyToSleep from ComThreadEnded once no thread is running and a sleep is pending. With no connection, the window answers straight from inside the signal. That is why the timer starts only if the lock is still valid after the emit.

The fallback is a single-shot QTimer whose timeout also calls ReadyToSleep. I make its interval a constructor parameter defaulting to 3000 ms, well inside logind's usual 5 s limit for delay locks, so tests can shorten it. On resume I call ReadyToSleep first, so a stale timer or lock is cleared before the lock is taken again. The logind test should check three things: the lock is still held after Suspend, it is released after an explicit ReadyToSleep, and a second sleep with no answer is released after the short limit. The window tests need a fake that lingers after Stop() and counts ReadyToSleep calls.